The robots.txt parser currently ignores Crawl-delay. A site that asks crawlers to wait between requests still gets hit as fast as the connection budget allows, which is impolite and can get the crawler blocked. The parsed rules should report the delay requested by the group that applies to our product token. When no specific group names us, the catch-all group's delay applies. The value is in seconds and may be fractional. Values that cannot be read count as no delay. Very large values should be capped so that one site cannot stall a scan for days.

Right now RobotsRules::parse picks out allow and disallow rules for the specific group and the global group. Once the file is read, it keeps the specific set if we were ever named and the global set otherwise. Any other record, Crawl-delay included, is skipped, and skipping it does not end a group. I want the delay to work the same way. I'll keep specificDelay and globalDelay next to the two rule lists and choose between them with the same everSpecific test, storing the result in a new m_crawlDelay behind a crawlDelay() accessor. A delay only counts once a User-agent has been seen (anyAgent), so a stray Crawl-delay at the top of the file is ignored. Recording a delay must not mark groupHasRules, because a rate is not a rule and should not close the group. Consecutive agent lines therefore share one group and one delay. If a group gives more than one delay, I take the largest.

I'm writing a small parser instead of calling strtod or stod. I want exactly digits with an optional single fraction point. Signs, exponents, a leading dot, words and anything locale-dependent should all read as 0, and nothing should throw. While accumulating I cap the value at 60 seconds, which also stops huge digit strings from overflowing.

The test should cover: no delay, whole and fractional values, the specific group winning over the global one, a foreign agent falling back to the global group, a shared group taking the larger delay, and a specific group with no delay giving 0 even when the global group has one. It should also cover a non-numeric value, a negative value, the 60-second cap, and a delay that appears before any agent. The pool that actually paces requests still needs to read this value, probably through setCrawlDelay.